On a real sound card the mixing thread is held to the computer's clock, at most a couple of blocks ahead of when output started. So the device's buffer is never kept full, and a thread that wakes a little late makes the sound run dry. A card whose crystal runs a little fast drains that lead as well. When the device has a clock of its own, it should set the pace and stay full, so short delays in the thread do not underrun. Devices that swallow everything at once, such as ALSA's null or file plugin, must still not let the thread race.

Today `Pacer` counts the lead from `start`. It lets the thread get at most `maxLeadBlocks` blocks ahead of the frames the sample-rate clock says have passed. Once a device has reported queued frames it counts as having a clock, and when it is about to run dry its clock may pull ahead by up to `maxDrift` of the time played. In `Soloud::mixLoop` we call `wrote(blockFrames)` once per block, after the device has taken it, possibly in several pieces.

The trouble is that our clock caps how much a sound card holds at roughly the lead, well below the four-block buffer the ALSA backend asks for. Any lateness in the thread then eats into that small margin. The `maxDrift` allowance only bends our clock toward the card's and never lets the buffer fill. I could widen `maxDrift` or raise `maxLeadBlocks`, but that keeps a wall-clock lead counted from the start. Any crystal mismatch eventually drains or overfills it. The card's own blocking write is the right pacer: it waits while the card is full and keeps it full. Then only a thread late by most of the buffer underruns, about three blocks or 70 ms at the default size.

So once a device has reported queued frames, I step our clock back. I keep it only as a guard for a device that says it holds frames but never fills, so the thread cannot race there. That guard counts from the last time the device was full, probably by resetting `origin` and `written`. It allows a lead of `maxClockedLeadBlocks`, 16 blocks, four times the ALSA buffer, so it never holds back a device that does fill. A device that answers -1 never gains a clock and stays on the two-block lead. The pacer then needs to know what was really taken, so `wrote` takes the frame count. A new `full(now)` is called from `mixLoop` whenever a write takes less than offered.

Tests need a simulated device with a buffer size, the option to answer -1, and a clock that stops when the device runs dry. They should check that a sound card stays near full and never runs dry under modest lateness, at fast and slow speeds. They should also check that clockless and never-filling devices are held to their lead. An `init` overload that takes a caller's `Backend` lets the engine be tested the same way.